The game draws into a fixed 640 x 480 target, so on a large window every picture, rectangle and glyph is blown up and blocky. Backends should be able to render at a higher resolution, a whole or fractional multiple of the screen, while the game keeps seeing the same logical 640 x 480 world. Positions, sizes, handles, text widths and grabs must not change for the game. Pictures should use higher-resolution copies drawn at twice or four times the size where they exist. At scale 1 the output must stay exactly as it is today. The simulator should accept a `--scale S` option so screenshots can be taken at a chosen scale.

Today every draw goes to the renderer in screen units. In draw_image, draw_rect and draw_text the logical x and y go straight through with globals().state. An image_rec has a single width and height, and those are both its texel count and the size the game sees. The back buffer is 640 x 480, and grab_image reads the rectangle at (x, y) of rec->width by rec->height against screen_width and screen_height. Nothing in this setup lets the texel size differ from the logical size.

I want one number, the drawing scale, kept in draw_globals, with a setter that clamps it to between 1 and max_draw_scale and turns a non-finite value into 1. The setter also resizes the back buffer to texels_for(screen_width, scale) by texels_for(screen_height, scale). Each record then carries two sizes, the logical one the game knows and the texel one, plus the scale it was made at. describe_image, mid-handle and auto-handle switch to the logical sizes, so the game sees no difference. The other way would be to scale everything on the renderer side, but then loaded pictures could never use sharper texels and fonts could not be rendered at a larger size. Multiplying positions in the core and handing the renderer target pixels keeps the renderer ignorant of logical units. The renderer interface and the GL shader's hard-coded 320 x 240 half-size have to follow, and the other renderer changes cover that.

Pictures need a texel source. load_image reads the PNG through a shared read_picture. At a scale above 1 it then tries the copies at 2 and 4 times the size, preferring 2 when the scale is at most 2 and 4 otherwise. A copy is rejected if it is missing, damaged or not exactly that multiple of the picture's size. When a copy fails I print one line naming the first failure and saying which file is drawn from instead. Masking happens before rescaling, and rescale_picture runs only when the source's scale differs from the record's. A texel scale can still differ from the current drawing scale, for example for a font. state_for_texels deals with that by stretching sx and sy by the ratio of the two, and handles are passed in texels, multiplied by rec->scale.

Grabs are the subtle part. At fractional scales a logical rectangle's edges fall between target pixels. I take the pixels whose centres lie inside the rectangle: first_pixel is ceil(v*scale - 0.5), with the product clamped to ±2^30 so that wild coordinates cannot overflow the int. The width is capped at the record's texel width. Any texels past what the rectangle covers stay black, and so does anything off the buffer, whose bounds are now back_buffer().width and height. The GL grab shader needs the same cut-off, which is why it gains u_origin and u_size.

create_image must size its buffer in texels. At a high scale a size that is acceptable in logical pixels can exceed max_image_pixels, so I check the texel product as 64-bit after making the record and report the scale. Fonts are given the scale at load time.

Tests should check that scale 1 output is byte-identical to before. At scale 2, describe_image should still report logical sizes while image_pixel addresses texels. A grab at a fractional scale should take exactly the centred pixels and leave the rest black. The 2x and 4x copy choice and fallback should be exercised, including a copy of the wrong size. set_draw_scale should clamp NaN and values out of range, and the simulator's --scale should reject values outside 1 to max_draw_scale.